The `--scan` report is built as one complete string in memory before anything is written to standard output. On a large history this doubles peak memory on top of the records themselves. The report should stream out to standard output, with byte-identical output and the same exit code when writing fails.

Today `scan_report_text` appends the `generated_at` header, then every record through `api::record_to_json` and `model::append_json_text`, and returns the whole string. `run_scan` then hands that string to `model::write_all` on `STDOUT_FILENO`. The records vector and the full text are alive at the same time, and for each record `record_to_json` probably builds an intermediate JSON value first. I can drop that dependency on the dashboard API. Writing the record's members directly, in key order a, c, i, m, o, p, s, t, should produce the same compact text.

I also replace the string-returning function with one that takes the file descriptor and returns a `std::error_code`. It fills a buffer reserved a bit above the piece size and flushes it each time it reaches 1 MiB. On a write error it returns at once. The tail, including the closing `]}` and line break, goes out in a final write. This covers empty records: header and closing in a single write. `run_scan` keeps exit code 1 when writing fails. A test should check that each record's text matches `record_to_json` exactly, including escaping and a large `agent`. It should also check that a report spanning several pieces reads back as valid JSON with commas placed correctly across flush boundaries.